Lumo builds and runs only on POSIX systems. Reading the local time uses clock_gettime, localtime_r and tm_gmtoff, and the file handling calls POSIX directly. We want it to build and behave the same on Windows, while Linux behaviour stays as it is.

Right now system_local_time calls clock_gettime(CLOCK_REALTIME) and localtime_r. It takes the UTC offset from tm_gmtoff and the milliseconds from tv_nsec. The other two are POSIX-only, and tm_gmtoff is a glibc/BSD extension, so the function ties this file to Unix. The other files are moving their open, stat, readlink and rename calls behind a shared platform header. This file should follow the same pattern and not grow its own #ifdef. So I'll ask platform::local_clock() for a broken-down std::tm plus an explicit utc_offset_seconds and millis. The function keeps doing only the field mapping: year +1900, month +1, and the offset divided by 60 into minutes.

The platform layer now owns the edge cases: the offset sign convention (east of UTC positive, as tm_gmtoff has it), DST, and millis staying within 0–999. The <ctime> include moves to wherever std::tm is provided. A test should pin down that the offset in minutes and the millis match what the POSIX path gave before, and that the calendar fields are still adjusted correctly.